The snapshot tool can only play one prepared buffer through the meter, looping it, and write PNGs of the editor. I want to point it at real audio files, mono or stereo, each played at its own sample rate, and get pictures named after the file. I also want to stop each input at a chosen time (--at) rather than at its end, and to get a report of the meter's readings even when no pictures are written. This lets us check the analysis against known material from the command line, without opening a host.

Today SnapshotSession takes a Job holding an audio buffer, a sample rate, the modes, a size and an output directory, plus a done callback. Start runs Begin, which builds a fresh processor and editor, and Render, which processes and snapshots, as a chain of messages, one mode after another. CopyLooped wraps the audio around, and the processor is prepared with setRateAndBufferSizeDetails only, so it never learns whether the input is mono or stereo.

The message chain exists only because the mode button was clicked through the message loop. A command-line tool that reads several files is simpler if each input is one blocking call. So I plan a synchronous Run that takes an OfflineInput and an AnalysisReport and returns false with a one-line reason. Each pass builds a Pass: a processor prepared with setPlayConfigDetails using the input's channel count and rate, and an editor at the requested size. The mode is picked by calling buttonClicked on the mode button directly, but only if that button is enabled. The editor refreshes every 1/60 s of audio time, so the pictures depend on the audio and not on wall-clock timing. The job fields become Settings: modes, size, an optional `at`, an optional output directory, a report flag and a progress flag. The directory is optional because a run that only produces a report writes no pictures.

Which modes run is the union of two things: the requested pictures, but only when there is a directory, and, when a report is asked for, the spectrum mode (which also carries the meters) and the tempo mode. The list is sorted so passes run in mode order. If `at` is beyond the input's length, Run fails and names the file and the length. PictureFile names each picture as stem-mode.png, or just the mode name for an input without a stem such as the demo.

Elsewhere, the spectrum view's point-frequency formula moves into a reusable function so the report can read the same frequencies, and the option parsing goes into its own type. Tests should pin down the picture names, the mode union for report-only and picture runs, the `at` bound, and that a mono input gets a one-channel layout.